On the 2D display, the read-out boxes at the white lines do not show correct or current values. These are the values at the left and right lines (accelerations, battery, light, PAM, positions, and the time of each point), plus the statistics between the lines. They should be recomputed and shown whenever the lines are dragged, the trace window is zoomed or moved, or the 2D view is redrawn.

The slide of the 2D window also needs to work from the start, stop and pause buttons and stop cleanly. Users rely on these read-outs to measure events in a recording.

Today this header holds the 2D display state. It carries Centre_bar_value and target_range among the check-box values, and it has a small section for the slide of the 2D traces that holds only slide_skyscraper_pause_button. Nothing here holds the read-outs at the white lines. The callers in the 3D input code still call update_slider_bar_checkboxes_pending and refresh_read_outs_pending, which probably only queue work and never compute the values.

I want the read-outs to have one home that only the read-out update writes. They need doubles for each point value at m1 and m2, min, max and mean for the statistics between the lines (both lines included; pressure has only a mean), and int64 positions: m1 + 1, m2 + 1 and |m2 - m1|. The window read-outs stay separate. The date and time of m1, of m2 and the time between them go in a vector of strings, which holds three entries after each update.

The window's centre and width describe the visible window, so I'll move them beside Left_extreme_value and the white-line offsets. The slide flags, including slide_skyscraper_pause_button, belong with slide_skyscraper and its tick counter in the other header. I'll drop them from here so that each has a single definition. I also need to switch AnalysisLoop::animating to test the pause button. The includes need string and vector.

A test should drag the white lines and check that the Accel X values and the times match the generated data. It should also check that the slide steps the window until it is stopped.